In the room picker's results grid, typing a room's name does nothing useful today. The clerk has to press Down many times to reach a room. Typing a name such as "201" into the focused grid should jump to that room's first offer and select it. After a pause, typing another name should start a fresh search, so picking a known room by keyboard is quick.

The picker's grid lists offers, and one room can have several rows. A single typed character probably matches only on its own, so "201" does not land on room 201's row. What I want is type-to-find on the room name column. It should go to the first row whose name matches what has been typed within the keyboard input interval. Once that interval passes, the typed text resets. It should behave like the right number of Down presses, so the selection and SelectedRoom() follow it and nothing new has to be learned.

The test opens the form for two nights and fires the search timer so rows load. It focuses the grid and types "201", and the selection should land on row 4. It then waits for QApplication::keyboardInputInterval() plus a little, so the second name is not taken as a continuation of the first. Typing "102" should select row 2, and SelectedRoom()->RoomName() should be "102". That pins down three things: the match lands on the first offer, the typed text resets after the pause, and the chosen room updates.